When the terminal program (秀term) gives up without ever connecting, for example because it is already running or its host name is not registered in nuvascii, the patrol sits and waits for a session marker that can never appear. It only ends at the time limit, with exit code 4 and a "timed out waiting for the session marker" message. The patrol should notice that the terminal has ended without connecting and stop at once. It should report the same start-failure notice and exit status that a terminal failing to start gives. It still must file nothing, and the next patrol must send each queued item exactly once.

Today WaitForSession loops over the marker events and returns only when the marker comes and goes, when the cancel hook fires, or when the timeout passes. Nothing in that loop knows about the terminal that StartTerminal launched. StartProgram can hand back the pid, but StartTerminal only forwards it to the caller's optional pointer and does not keep it anywhere. So a terminal that exits straight away under HIDETERM_FAULT=noconnect leaves the patrol waiting out its limit. That is why the fault tests pass a 2-second limit and expect exit code 4.

I'll have StartTerminal always record the pid on AppContext. WaitForSession takes that pid with std::exchange, so a later wait never reuses a stale one. It then asks a small ProcessAlive helper, which uses kill(pid, 0) and counts EPERM as alive. If the session has not connected and the terminal is gone, I drain the events first, because a marker written just before exit still counts. I also check the marker file. Only if neither shows a marker do I return a new WaitResult, TerminalEnded. I only use this check when the session has never connected: once it connects, the marker's disappearance already ends the wait. A pid of 0 means unknown, and in that case the old behaviour stays. RunStartedSession maps TerminalEnded onto the existing ShowTerminalStartFailure path and the TerminalNotStarted outcome. I reuse these rather than add a new message, so the user sees the familiar "既に秀termが起動しているか…" notice.

The fault tests now expect exit code 3 and that notice as the last stderr line. The 60-second limit is only a guard, so a hang would show up as a failure rather than a slow pass. The nothing-filed checks stay as they are, and the follow-up patrol test is renamed and its first patrol now expects exit code 3 under the 60-second guard. A session-level test should run a terminal that sleeps and exits 1, both with and without a QCoreApplication. It should check that the wait returns TerminalEnded well inside its guard timeout.